The value-file reader accepts headers that declare up to a hundred million elements. A file that large would be hundreds of megabytes of text, and a matrix header alone makes the reader allocate that many zeros. The accepted element total should be much smaller, with the boundary pinned by tests.

Today the reader refuses counts whose element total exceeds cDbMaxElementCountGlb, which is 1e8. The comment justifies this by allocation limits on the target machines. The real concern is different: such a file would be hundreds of megabytes of text, and a matrix header on its own makes the reader allocate its zeros before any data is read. I am lowering the constant to 1e7 and rewriting the comment to state that reason. Every header kind goes through the same check, so I am changing the constant and leaving the check alone.

The EveryMessage tests should fix the boundary exactly. A vector of 10000000 is accepted and only fails later with the size-consistency message. 10000001 is refused with the not-scalar message. For matrices, 10000 by 1001 is refused; that message names the row variable even though 1001 is the column value. A 10000 by 1000.5 header gets past the total check and fails at row 1 instead. That is probably because the fractional column is reduced before the product is compared, and it needs a look to confirm. The existing 20000 by 20000 and 1e+300 cases stay refused under the new limit.